After I press Stop on a query that hangs at the data source (for example a PostgreSQL server process that is stuck, or another process holding a lock on the SQLite file), the run ends but the statement is still waiting in the driver. If I then close the window or exit the program with autocommit off, the commit or rollback I pick waits for that statement on the window's thread, and the program freezes. Closing or exiting in that state should not block. It should tell me why the transaction can't be ended yet, keep the window open, and let me close it later once the batch has returned.

Today EndTransaction puts up a busy cursor, shows "Please wait..." and calls into the connection straight away to commit or roll back. ConfirmPendingTransactions asks the commit question whenever HasPendingTransaction holds. Neither checks whether a statement from a cancelled run still has the connection. The driver serializes on the connection, so the commit or rollback sits behind that statement, and it does so on the window's thread. Whatever answer the user gives, the GUI hangs until the server or lock lets go, and that may be never.

CTransactionControl doesn't own the run, so it can't tell on its own whether an ended run's statement is still out. I'll give it a callback next to showMainStatus, a std::function<bool()> that reports whether the connection is free. The callback may also release a statement that has already returned, so each check has the chance to tidy up. Passing a callback keeps the class from depending on the run machinery. A null callback counts as free, so other construction sites can pass an empty one. When the connection isn't free, EndTransaction returns false without touching the connection and shows a message only if showErrors is set. ConfirmPendingTransactions shows the message in place of the question, because neither Yes nor No can be carried out, and returns false so the window stays. The message text goes into a header constant so tests can compare it exactly. The owner of this class has to supply the callback, and that construction site still needs wiring.

Tests should stop a PostgreSQL backend with SIGSTOP, or hold a SQLite lock from another process, then run a statement and cancel it. They should check that repeated closes only produce the held-connection message until the statement returns and the question appears. They should check that File > Exit keeps the program running during that time. They should also check that Exit ends on Yes afterwards, including when the database has already ended the transaction itself.